Each test file keeps its own hand-written rows for the four device variants, with their handshake bytes and input and output counts. The copies have drifted. Some use different byte layouts, and nothing ties them to one definition. The variant facts should live in one place, and every variant-dependent test should derive its rows from it.

In TestImage::channelsOfVariant_data the rows for variants 1 to 4 are written out by hand. Each row has a one-byte handshake, a string of present input letters from "ABCD", and a string of output digits from "12345678". The same four variants appear in several other tests with their own literal bytes and booleans, so one change to the variant table would mean editing every copy. I will include the shared variants header and loop over variants::all(). For each variant, the handshake is v.handshake, the inputs are "ABCD" cut to v.inputs characters, and the outputs are "12345678" cut to v.outputs characters.

The "unknown" row stays literal, because it covers no variant and expects every channel. Row names become "variant %d" from v.code. The test should still check that each listed variant yields exactly its input and output prefixes. It depends on the shared table holding the right counts, so that table needs its own careful review.